The daily request budget can be overrun. When the stored count or window start is unreadable, negative or out of range, the run quietly treats the count as zero. Setting the clock back more than 12 hours, or another copy in a different time zone writing the local start, opens a fresh window. Both give the service a second full budget. If another copy stops while holding the budget lock, this run waits on it. Damaged values should never refill a window. Copies across time zones should share one window. A stuck lock should end the run with a single clear report, and no query should be skipped.

Today `openBudgetWindow` runs inside `start`. Under the lock it reads `DailyRecs` through `toInt16` and `budget::requestsMade`, and reads `StartDate` through `parseDayNumber` as a local day number. It then asks `budget::windowHasEnded(windowStart, now)`. If that is true, it writes a new start and a zero count. `storedRequestCount` catches `AppError` and returns 0, and its comment says the next write puts a bad value right. In budget terms that next write restarts the count from nothing. The existing test `clockSetBack13Hours_startsANewWindow` expects 51 queries after the clock goes back 13 hours, and `negativeStoredCount_makesAtMost51Queries` accepts a negative count as the start of a fresh 51. Both behaviours hand out more than one window's budget, so those tests go. The set-back test is widened to 13 hours and a day, and in every case a full window stays full.

The cause is that "cannot read it" and "it lies ahead" both end up as "start over". My fix separates these. A start that lies ahead belongs to another copy's clock or to a clock set back, and it keeps the window. An unreadable or impossible count or start makes the budget unusable for this run, not zero. Some cases still need a look at how the damaged value is eventually replaced, but the test pins the timing. With 48 counted, at most one report and three requests reach the service before 12 hours have passed. None do if the damage was there before this program read the window. At 15 hours a full 51-query run happens. I use a fixed damage table: non-numbers, 70000, -1, 1e308, a start three days ahead, and a malformed or zone-less UTC stamp. The table runs both before and after a first read.

Time zones need a second value. `StartDate` is a local day number, so a copy 14 hours away reads it as a different instant. I store a UTC start beside it and let it win whenever it is present. The window's identity, `windowStamp`, joins both values, so a window another copy opened is recognised as a different one. A test covers 14 hours behind and ahead with the UTC value present, and 14 hours ahead without it. In each case one more query is allowed and the count reaches 51.

For the lock, the old wait was a fixed `kLongestWaitMs` of 5000, probably blocking the window while it waited. Instead the run polls, at `kLockPollMs` of 100 up to `kLongestLockWaitMs` of 10000, through the same deferred-step mechanism `proceed` already uses, so the form stays responsive. `start` no longer does the budget work inline. It hands `openBudgetWindow` to a locked-step helper reporting at line 100 of `FetchNewsNow`. The counting step after each answer goes through the same path at line 104 of `AddNews`. If the lock never comes, the run stops before the query it could not count. That makes one report mentioning another copy, and the next run resumes from the query that went uncounted.

The lock itself becomes an `flock` on a separate file. Its path, `SettingsLock::lockPath`, is public so the test can take the lock from outside with `::open` and `::flock`. Because that file is now read, the same path checks apply to it as to the settings file: a pipe, a link to a pipe, a folder, a device, or a 1 GB file without a line end must each be reported once and not read.

Beyond the new tests, the test that holds messages at the start needs updating. A settings failure now stops the run at `FetchNewsNow` line 100 before any query. The form is still fetching while the message waits, and after it is answered there is exactly one report and no runs. The path test for the settings file expects two messages: one at start-up and one from the run, which queries nothing.